In the frame monitor window, Clear empties the log that is already on screen, but lines the capture has produced and not yet shown still turn up a moment later. This happens when the window's thread has been busy while capturing. A user who stops the capture and presses Clear expects an empty log and gets stale lines back. Clear should drop everything the capture produced up to that point, shown or not, so that the log stays empty until new traffic arrives.

As I understand the monitor, the capture side hands finished lines to the window, and the window's thread appends them to the log when it gets to them. Clear probably only empties what the log already holds. Any line still waiting for the window's thread survives and is appended after the clear. That explains the complaint: the stale lines come from that waiting set, not from new traffic. The fix is for Clear to empty the waiting lines together with the visible log. I also want an accessor that reports how many lines are still waiting, so a test can see the state directly. Another option would be to tag lines so that anything produced before the clear is ignored when it arrives. Emptying the waiting set in the same step as the log is simpler and gives the same result.

The test has to create the race on purpose. I start the Vx3c capture against the simulator emitting traffic and wait until some lines are shown. Then I block the window's thread with a 300 ms sleep so that new lines pile up unshown, and stop the capture with a second click on ToolButtonStop. A further 800 ms sleep lets the read in progress finish, so nothing new arrives after the clear. Before pressing Clear, the test asserts that the count of waiting lines is above zero. Without that check it could pass simply because nothing was queued. After Clear and a short wait, both the log and the waiting count must be zero, and the test prints the log if any lines remain.

The edge case I am deliberately keeping out is a line that arrives after Clear from a read that is still running. The test waits for the read to end first. Clearing only covers what was produced up to the click, and new traffic after a restart should still show up.

While I am in this file, I am tidying the pcap round-trip check. The pseudo-header carries the read's status in two bytes, low byte first. The expected high byte should be masked to one byte explicitly, instead of relying on the conversion to char. The comment there should say "status" rather than "result code", to match the field name.